The main form has a hidden translator browser and a memo that collects translation results. Nothing drives them yet, so subtitle cues, course names and video names cannot be machine-translated from inside the program. Users want to translate a subtitle, the course names and the video names through the web translator page, with progress shown while it runs. They also want to be able to turn translation off and to choose whether results carry an AI-translation mark. This matters because hand-translating long subtitle files is slow.

The form header already declares the `fanyiweb` browser and `transresult_memo`, but no member functions use them for translation. I need a set of public entry points: `translateAsubtitle`, `translatecoursename`, `translatevideoname`, the single-request `translateAbatchSentence`, `translateA2Array`, `readbackTranslatedSubtitle(int startIndex)`, the `fanyiwebNewWindow2` handler that cancels popups, `termTranslate`, and `translatetimerTimer`. The header also needs new controls: `infomemo` and the two checkboxes `no_trans_checkbox` and `ai_checkbox`, which the control builder creates inside the translate group box. Because the private helpers take a `TtransClass&`, the header has to include transUnit.h.

Translating line by line through a web page would be very slow. So I plan to join many lines into one request of bounded size, send it, and read the answer back line by line into the memo, starting at the batch's first index. That is why `SendBatch` takes the worker, the joined batch, a progress string and a start index. Course names and video names come from tables, so `TranslateNames(TWideTable&)` can serve both, and I don't need two copies of the same loop. Keeping these helpers private keeps them out of the public surface.

Several edge cases matter. Request pacing has to grow with the request count, and it must not stall when the stored time is later than the current time, as happens across midnight. If the page has no clear button, the run must stop. A missing input or target element should only cost that one request. Tests should check that batches come back aligned to the right cue indexes. They should also check that the checkboxes start with AI marking on, and that the new globals are cleared at finalize.